The serial store now records which approved job each run came from and each serial number was handed out for, including the job's name, its file hash and who signed it, if anyone did. The `db` commands still cannot show any of this. Runs and allocations list without their job in JSON, CSV and plain text, and a report cannot be narrowed to one job. Auditors need to trace a programmed board back to the job that produced it and to see whether that job was signed. The `db` output should show the job, and reports should be filterable by job name.

Today `AllocationJson` and `RunJson` build their objects from the row fields they already had. `RunJson` ends with the parsed record, or the raw record text when parsing fails. `PrintRuns` writes a nine-column CSV that ends at `conflict`. Its text form is one line per run that ends with the sha256, followed by an optional indented CONFLICT line. The `kReport` branch builds a `ReportFilter` from serial, from, to, station and result. The store side now carries `jobName`, `jobSha256` and `jobSigner` on `AllocationRow`, `StoredRun` and `ReportFilter::job`. None of it reaches the user because this file never reads those fields.

For JSON I want one shape shared by both runs and allocations, so I add a small `StoredJobJson` helper rather than duplicating the logic. The storage convention is that an empty name means no job and an empty signer means an unsigned job. The JSON should say that directly. With no name, `job` is null instead of an object full of empty strings. When there is a job, it becomes an object with name, sha256 and signer, and the signer is null when empty. This matches the `orNull` style already used for the allocation's optional fields. I nest the three values under a single `job` key instead of adding three flat keys. That keeps the "no job" case to one null, and it makes room for more job fields later.

CSV cannot nest, so it gets three extra columns at the end: `job`, `job_sha256` and `job_signer`. Each goes through `CsvField` like the others. Putting them last means existing consumers that read columns by position keep their first nine fields. The header and the format string both have to grow to twelve. An empty job simply shows as empty fields, which is the usual CSV way to show absence.

In text form I break the run line's `fprintf` so it no longer ends in a newline. When a job name is present I append "  job NAME (signed by X)", or "(unsigned)" when there is no signer, and then write the newline. The CONFLICT line still follows unchanged. I pass the name through `Printable` like the other user-supplied strings. The "signed by" text is a temporary string whose `c_str()` stays valid until the end of that `fprintf` call, so building it inline is fine. Runs without a job keep exactly the line they print today, apart from how it is split across calls.

Outside this file, the report filter now passes `db.job`. The option parser has to fill that field from some command-line flag, and I still need to check that it does and what the flag is called. The store's `Report` appends a `job_name =` condition when the filter is set. The migration adds the columns and an index on `runs(job_name)`. The existing two-station test that checks the CSV header and asserts nine fields per row has to move to the new header and twelve fields. The allocation text printer probably deserves a look too, but that can wait.

Tests should pin several things. First, the new CSV header and a field count of twelve. Second, the JSON `job` value: null when a run or allocation has no job, an object with a null signer for an unsigned job, and an object carrying the signer's name for a signed one. Third, the text suffix in both its signed and unsigned forms, and its absence when there is no job. Finally, that a report filtered by job name returns only that job's runs.